The GUI's reusable building blocks (the prompt hooks, the display canvas, the drawing canvas, the PDF-file helpers) sit directly in tav::gui next to windows and dialogs. They should live in their own widgets namespace so the layering is clear and the gui namespace stops mixing parts with screens.

Today ModalRunner takes a Prompts by value, stores it, exposes it through prompts(), and its ask takes a Prompts::Kind. All of these name Prompts as if it lived in tav::gui. Once Prompts moves into tav::gui::widgets, along with DisplayCanvas, Canvas and the PDF helpers, every user has to follow it. In headers I spell out widgets::Prompts in full rather than adding a using-declaration. A using-declaration in a header would leak into every includer and blur the very boundary I am drawing. In .cpp files, such as ModalRunner's own, a local "using widgets::Prompts;" keeps the bodies unchanged.

The other users need the same care. MainWindow::Options, QuantalAnalysisWindow's forward declaration, which must be reopened as namespace tav::gui::widgets, DrawPrintPage's Canvas parameter, the dialogs' PDF calls, and the test helpers all have to be updated. Nothing about behaviour changes, so the existing tests serve as the check. They should compile and still pass, including the scripted-prompt tests that replace askYesNo.